Downloading a playbill to a card currently goes ahead even when a material's id is not exactly nine digits. The card reads each material entry by position, so an id of any other form shifts the entry and the card refuses the header. The build should stop before sending and name the material and its bad id.

Right now DownloadBuilder::build loops over each step's materials. It looks up the TFodder and its TRegion, then runs convert_ (or a default success) without checking the material's id at all. Whatever the id holds goes into the header. Because the card reads material entries by position, an id that is shorter, longer or contains non-digits throws off the layout. The failure only shows up later as the card rejecting the header, with no hint of which material caused it.

I will check each material id just before conversion and return failed with a detail that names the material and quotes the id. The rule is exactly nine characters, all ASCII '0' to '9'. I'll test the characters directly rather than use a toInt-style parse, because that would accept signs or surrounding spaces. The failure has an empty messageKey and relies on the detail text. I still need to look at how callers show an empty key.

A test should cover several ids: a nine-digit id builds, and ids of eight or ten digits, an empty id, and a nine-character id containing a letter each fail with the material's name in the message.